When a receipt's note survives a crash and the start-up closes the open receipt in cash, the note takes that payment only if the amount equals its acknowledged lines or the whole sale. That is wrong both ways. It accepts the whole sale even when the note's last line was never sent, and it accepts an empty or partial-line amount. It also refuses a beginning of lines that were sent but never acknowledged. A note should take only an amount that some run of its first whole, sent lines comes to. The same idea of a beginning should hold wherever a note's printed part is judged.

Today `NoteClosedAtStart` takes the newest unfinished pending note and adds up its acknowledged lines. It accepts the cash if it equals that sum or `p.iznos`, and otherwise returns false. Neither test asks whether the amount could really have been printed. The whole sale passes even if the device never got the last line. An acknowledged sum passes even when it stops in the middle of a line's quantity. With nothing acknowledged, a cash amount of zero passes. A receipt whose first lines were sent but whose last acknowledgement was lost, so cash equals the sent lines, is rejected.

The correct rule is the one `PrintedByDevice` already half-encodes here. `LineQuantities` reads the document's line quantities in thousandths from the note's year. `AckedBeginnings` then walks the acknowledged lines and records a beginning each time a line's quantity is fully covered. That walk is built only on acknowledged lines, not sent ones, and it lives in this file. Start-up closing needs the same notion of beginnings, and so does the closing dialog, which must let the cashier pick among beginnings when the device's figures are ambiguous. So I will move the beginnings logic and the device-verdict function into a shared unit. The sale window and this file can then both use it. Afterwards `Thousandths`, `LineQuantities`, `AckedBeginnings`, `PrintedByDevice` and `kLineQtySql` go from here.

I considered keeping the old two-amount check and just adding "sent" amounts beside it. That would still allow the whole sale when a line was never sent and still allow a partial line. Comparing against the list of beginnings settles all of it at once. The first entry is always the empty beginning, with no lines and zero amount. I drop it before matching, so a close of nothing never becomes the note's payment. The check then becomes: build the note's beginnings and look up the cash among them after the first. If nothing matches, return false. The write of `kPaidAtStartSql` with `GOT` is unchanged.

There are edge cases. Quantities like 2.5 need the thousandths rounding kept so a fully sent line is recognized. A line sold back right after it gives a later beginning with the same amount as an earlier one. The old `PrintedByDevice` gave up with nullopt there. The new verdict should instead hand those choices to the cashier, who sees each beginning's lines and amount. The sale-window side also has to store a printed part as the document and move the rest to the next open receipt. The shared verdict type and the device-side decision need a careful look so that the Yes, No and Open answers from `fp.Printed` keep their meanings. The `closedAtStart` fallback must also keep working.

The year switching matters too. `NoteYearPath` entered and left the note's year around the quantity query. The moved code must keep doing that, or notes from another year read the wrong lines.

Tests should pin the start-up close with real document lines of 1×120, 2.5×99.90 and 2×45. The first line is sent and acknowledged, and the second is only sent, tagged with its line index. Then 31000 and 0 must be refused. So must 45975, the whole sale, because its last line was not sent. 12000 and 36975 must be accepted and noted. The UI tests should add a sold-back line so the cashier's choice among repeated amounts is exercised.